Card objects and the vellum panel keep their position and size in a QRect. A document can hold any int for left, top, width or height. When the values are near the edges of the int range, the rectangle's right or bottom edge overflows, so drawing, hit testing and repainting go wrong. The getters should give back exactly the ints the document holds, and drawing should still work. Separately, giving an object its own ShowHint should stop it following its parent's ShowHint, as every control does.

Today the drag label header stores `bounds_` as a QRect, and Left/Top/Width/Height all read from it. QRect keeps its right edge as left + width − 1, so a width near the int maximum overflows. The values that come back are then no longer what the document gave. The test that drags a very wide object already shows this: `rect(wide)` itself cannot be built. I'll store the four ints as they are and have the getters return them unchanged. BoundsRect then builds its rectangle through `ReachableRect`, which pulls it within reach for drawing and hit testing. The panel gets the same storage and its own Invalidate. The drawing code needs it too: the label's `drawContent` and `DrawScaled` and the panel's `paintFrameAndGrid`. I won't just clamp inside the setters, because that would silently change what the document stores and what gets saved.

SetBounds in both classes has to compare field by field instead of comparing QRects. The panel works out "resized" from width and height. The grid steps in `paintFrameAndGrid` move to long long, because a huge spacing would overflow int. Doubling the pen width must clamp at both ends, since a negative pen width can also overflow. The wide-object test should compare the four fields as a tuple. SetShowHint also clears `parentShowHint_`, matching how controls behave, and a test should check that too.